Every change to a registry hive, even a single value, makes the hive's `.reg` file be formatted, encoded and rewritten in full, then renamed over the old one. For a hive near its size limit, each small write costs the whole file. Small changes should cost about their own size and still survive a crash once made. Other processes reading or writing the same hive must still see every committed change and never a half-written one. The `.reg` file must still end up holding everything, and the hive must stay within its size limit.

Today `Modify` takes the lock, gets the current snapshot from `CurrentUnderLock`, applies the change to a copy and calls `WriteFile`. `WriteFile` runs `FormatRegFile` and `EncodeRegFile` over the whole hive and passes the bytes to `WriteWholeFile`. Reads are cheap because `Load` compares the file's stat identity with the cached snapshot and parses only when it differs. Writes have no such shortcut, so every change pays for the entire hive, up to `FMaxSize`.

I want an append-only log beside the hive, at the `.reg` path plus `.log`. A change becomes a record. `DescribeChanges` produces the `.reg` text that turns the old hive into the new one, and `EncodeLogRecord` frames it. I append the record and `fdatasync` it, and also sync the folder when the log is new. I considered keeping rename-over and only speeding up formatting, but the disk write would still scale with the hive. Editing the `.reg` file in place would break readers that expect a whole file.

Readers now depend on two files. The snapshot keeps both descriptors open and both stat identities, and the cache matches only when the presence and identity of each file are unchanged. `ReadFile` opens the log before the hive. If a fold lands between the two opens, the hive already holds the log's changes, and replaying them changes nothing. That only works if records state final values and deletions rather than relative edits, so the text from `DescribeChanges` has to hold to that. `DecodeLog` reports how many bytes form whole records. A record that parses but fails in `ApplyDocument` (a wrong root, say) is treated like a torn tail: it and everything after it are dropped. `HiveFromDocument` splits into `CheckRoots` and `ApplyDocument` so the log can be replayed over an existing hive.

Before appending, the writer truncates the log back to `logValid` to cut off a damaged tail, then writes the record with `pwrite` at that offset. On a write error it truncates back so no partial record remains. The log is folded in three cases. The first is when `DescribeChanges` cannot describe the change. The second is when `logValid` plus the new record would pass `FFoldSize`. The third is when the object is destroyed; that fold swallows exceptions, so on failure the log simply stays for the next reader. The size limit must still refuse a change up front. The log text is UTF-8 and may double in the UTF-16 file, so if hive bytes plus twice the log would pass `FMaxSize`, I fall back to `WriteFile`. That path measures the folded file exactly and throws `HiveTooLarge` before anything is written.

`WriteFile` now takes the hive by shared pointer, unlinks the log after the rename and syncs the folder. A crash between the rename and the unlink leaves both files, which is harmless. `CreateIfMissing` must write the current hive, log included, not an empty one, or a log left without its hive would be lost. `Fold` checks that the log exists before taking the lock, so closing an untouched hive creates no lock file. The header gains the fold size, `LogPath` and `Fold`, and `Modify` still copies the hive, which is probably cheap given how `Hive` copies now.

Tests should cover these cases:
- A change made through one object is seen by a fresh object while the log exists.
- A torn or unparsable tail is ignored, and the next append replaces it.
- Crossing the fold size, or destroying the object, folds the log and removes it.
- A hive file with its log still present reads the same as after a fold.
- A log without its hive survives `CreateIfMissing`.
- An oversized change throws `HiveTooLarge` and leaves both files untouched.
- Concurrent writers lose no change.